Every test run leaves behind the folders that make_temporary_folder creates in the temporary directory. These build up across runs. The storage tests search that directory, so the leftovers slow them down and clutter their results. The folders a process creates should be gone once that process exits.

Right now make_temporary_folder builds a template, calls mkdtemp and returns the resulting path. If mkdtemp fails it returns "/tmp". Nothing records the paths it hands out, and nothing ever deletes them. Callers probably fill these folders with files and subfolders, so deleting them needs a recursive removal. The simplest point at which the process knows it is finished with them is exit.

My plan is to keep a file-local static object that holds a vector of paths. Its destructor runs "rm -rf" on each path, with the path wrapped in single quotes, and discards the result. Only paths from a successful mkdtemp are recorded, so the "/tmp" fallback is never removed. Having each caller clean up would touch many sites and miss tests that fail early. A static destructor does not run on abnormal termination, and I accept that. A test should check that a created folder exists during the run and is gone after the process exits normally.